The desktop reader has no way for a learner to carry their work to another machine or keep a copy of it. Typed answers, notes and the reading position stay inside the reader's own storage. The command-line tool can import records, but a learner working in the window should not have to use it. The File menu should offer an export that saves the learner's record to a JSON file they choose, and an import that brings such a file back in. After an import, the notes should show on the pages and the reader should go to the restored position. Any failure should be reported plainly.

Today ReaderDesktop's File menu ends with the resume toggle, actResume. The only piece of the learner's state the window writes out itself is the reading position, which SavePosition stores and which is taken up again by ResumePage once the default pane's first page loads. Exporting or importing notes and answers probably works only through the command-line commands, which open the user signature, merge records and save. There is nothing in the GUI for it.

I'll add two File entries after a separator, each opening a file chooser filtered to *.json. The actual reading and writing belongs in a separate desktop helper, learner_record_files. It exposes ExportLearnerRecordTo, which returns an empty string on success and a problem text otherwise. ImportLearnerRecordFrom returns a LearnerRecordTaken holding a summary and an optional position, and throws folia::Error on failure. SuggestedLearnerRecordPath gives the default save name. This keeps ReaderDesktop limited to dialogs and UI refresh. The CLI's OpenSignature currently sits in an anonymous namespace, so I'm moving it out to make it reusable, and I'm dropping the Guarded helper there. Whether the helper calls OpenSignature directly still needs checking when I write it.

Before either operation I must flush what the page holds. An answer typed but not yet stored would be missing from the export, or would overwrite imported data later when the page closes. StoreWorkOfThePage therefore calls ProjectClosing on the default browser object's runtime, if there is one, and then SavePosition. I'm doing this for import as well as export so the merge works against current data.

There are several edge cases. A cancelled dialog returns an empty path and I just return. In environments with no window manager, focus does not come back after the dialog closes, so I call activateWindow unconditionally right after it. After an import, RedrawPages on Annotations makes the imported notes appear, guarded in case there is no annotation window. If the record carries a position, I set current_ and pending_ and call ResumePage so the view jumps there. I need to confirm that ResumePage behaves when the first page has already loaded, not only at startup. Errors go to a QMessageBox warning, and success goes to an 8000 ms status-bar message. For export the message names the path.

Tests should cover these cases. An export after typing an answer contains that answer. A round trip through export and import restores notes and position. Importing a malformed file shows the error and leaves state untouched. A cancelled dialog does nothing. The new header declarations for the two public slots and the private StoreWorkOfThePage also need adding.